The adapter lock entry can go stale while a client holds the slot's lock. For example, a download job's first reports are delivered to a callback, and the worker's keeper then blocks on that lock. The refresh should keep the entry fresh no matter how long a callback keeps the slot.

Today AdapterWorker::RefreshAdapterLock calls driver_.WithDevice, which takes the slot lock. It copies the device's Descriptor() and then calls quorvel::RefreshAdapterLock. It runs on the worker's thread or the keeper's. So whenever a client's callback holds the slot lock, the refresh waits behind it and the entry ages. The download exports are also moving to StartWork, which delivers first reports with no slot lock held. But a callback may still hold one, so the refresh cannot depend on callers behaving.

I read driver_.Device() directly and pass device->Descriptor() on. I only refresh when a device is present. This relies on two things the comment will state. First, the adapter object is replaced or released only after both the worker and its keeper have ended. Second, Descriptor() has its own lock against the worker rewriting it. I still need to confirm both in the release path and in TlxDevice. A test should hold the slot lock from a callback and check that the lock entry keeps being refreshed.